When a game is continued, the test meant to guard which bytes of the game state come from the master data and which from the save should catch any drift in that boundary. At the moment it would quietly follow the size constants wherever they move.

The continuing test checks the split with `kDataHeadSize` and `kGameStateSize`. It compares the head of `gD` against the copy stored at `InitialStateCopy + kGameStateSize`, and the remainder against `save`. Because both bounds come from the same constants the loading code probably uses, a change to either constant moves the test along with the code. For example, if the head were widened to swallow the reserved words after byte 508, or the parking word at 528, the test would still pass. That is exactly the regression it should catch. I want the test to state the layout itself, not echo it.

So I am writing the offsets as literals. Bytes 0 to 507 must equal the master copy, which sits 31736 bytes into `InitialStateCopy`. Bytes 508 up to 31736 must equal the save. I am also rewording the comment to say outright that the reserved words and the parking word at 528 belong to the save. The field checks before this and the `money` check after it stay as they are. Whether other tests lean on the constants the same way still needs a look.